The step no longer calls back into a host for its questions and rows. It stops and reports what it is waiting for, and rows go to whoever listens. The benchmarks still feed a host that answers every question, so they no longer fit the new interface. They should keep measuring complete steps with every question answered Yes, so the numbers stay comparable with earlier ones.

Today the benchmark's SilentHost implements the whole step-host interface. ContinueOutput returns true, WhodKod goes through a CodeTransmitter, and ShowCommandMessage, EditFaults, EndOfRun, ScreenRow, ScreenHeading and ReportError do nothing. runSteps calls diag.ShowDiag() once per iteration, and FunctionsOfAStep calls it 1000 times to warm the device up. In the reworked step, ShowDiag returns an outcome. Past the run length, the continuation question comes back as an outcome instead of being answered through ContinueOutput, and the step waits until it is resumed. A single ShowDiag call would leave the step hanging partway, and every later measurement would time the wrong thing.

The host therefore shrinks to code input: WhodKod over the transmitter and nothing else. Rows are not needed here because the benchmark reads RowDue and RowText off the step. I add a small helper that calls ShowDiag and then resume() until the outcome is Done, so every question is answered Yes. Both loops use it. RunSession treats EndOfRun by ending the run and also stops on Idle. I don't want that here, because ending the run would change what later iterations measure. I should check that the benchmark's run stays active, so that Idle does not arise and the loop cannot spin. A sanity check is that the rows counted per iteration match the counts before the change.